When the database engine fails, users see its raw English text, such as "database is locked" or "UNIQUE constraint failed: …". This shows up in save errors, list-reading errors and open failures. It tells an Italian user nothing about what happened or what to do. Every error that comes from the engine should first say in Italian what it means ("archivio in uso da un altro utente", "il dato è già presente nell'archivio", …), with the engine's own text kept in brackets for support. Screens that report a caught exception should all phrase it the same way.

Today ErroreMotore builds an ErroreDatabase from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and passes that English text through untouched. DescrizioneErroreApertura has a switch for the cases it knows and otherwise returns cErroreMotore as it is. The Annota helper in the query layer copies errmsg straight into ErroreSql::cTesto. So three paths reach the user with engine text. Two forms each have their own copy of "ErroreDatabase description, else what()": ErroreDi in the company card and TestoErrore in the card flow.

I want one function that turns a result code plus the engine text into an Italian sentence, with the original in brackets. I'll call it DescrizioneErroreMotore, declare it in the database header and call it from all three paths. I switch on nCodice & 0xff, so extended and primary codes both land on the primary case. Busy and locked become "archivio in uso da un altro utente". Readonly, full, notadb, corrupt, cantopen, perm/auth, ioerr, nomem, toobig and range each get a short phrase. Constraint is split: the extended UNIQUE or PRIMARYKEY codes say the value already exists, and anything else says it breaks the archive's rules. The generic SQLITE_ERROR carries no useful code, so the default case looks at the text: "no such table" and "no such column" get their own phrase, and the rest becomes "errore dell'archivio". When the engine text is empty I return the bare phrase without empty brackets.

There is a detail in ErroreMotore. When errmsg is empty or "not an error", the text is replaced by sqlite3_errstr(rc), but n keeps whatever sqlite3_extended_errcode reported. That code could disagree with rc and with the text now being shown. I'll set n = rc in that branch so the code and the message match, then describe n ? n : rc. Annota passes rc, which is probably only a primary code there. A unique violation reaching the user through that path would then probably show the general constraint phrase. That is acceptable, but worth a look later.

Putting the translation in one shared function, rather than a table in each caller, keeps the wording identical whether the error arrives as an exception, an ErroreSql or an open failure. For the same reason, the two copies of the exception-to-text helper become one TestoEccezione next to ErroreDatabase, and ErroreDi and TestoErrore go away. ConfermaDocumento, SegnalaErroreElenco and SalvaScheda then call TestoEccezione. The header now includes kxNomiDatabase.h, which the card uses for DB_TABELLE in place of the literal "dbTabelle".

While I'm in here, the column-typed row reader is duplicated. Righe has its own loop over LetturaDi/TipoDaDichiarato and LeggiValore, and the schema-copy code goes through a recordset just to read rows. I'll move that loop into interno as LeggiTutteLeRighe. It takes an optional QStringList* for the column names and returns the last step code, so each caller still decides how to report anything other than SQLITE_DONE. Righe keeps its error handling through Annota and finalize. The copy code can then read through the row layer instead of a named recordset and a guard.

Tests should pin these cases. A locked database yields "archivio in uso da un altro utente (database is locked)". A unique-key insert via ErroreMotore yields the "già presente" phrase, while a NOT NULL violation yields the generic constraint phrase. A missing table yields the "tabella mancante" phrase with the engine text in brackets. An empty engine text gives the phrase alone. ErroreMotore with a null handle uses rc. TestoEccezione returns Descrizione for ErroreDatabase and what() for other exceptions. LeggiTutteLeRighe returns SQLITE_DONE, fills the column names only when asked, and reads each column by its declared type.